Printing a report on a machine with no printer installed currently fails with a "no usable printer" error. Instead, the report should go into a PDF file the user names each time. The name should start from the document's own name with ".pdf", so users without a printer can still produce reports.

Today, when no printer is installed, Qt falls back to PDF output with no file name, and the print path reports the printer error without printing anything. I want TfrmMain::PrintReport to notice that case and ask for a PDF file name before printing. To do that, IUiServices needs a PDF save dialog alongside OpenFileName and SaveFileName, and QtUiServices needs an implementation of it. I considered reusing SaveFileName, but it is tied to "*.vx", so the new dialog is its own method. It gets its own title, a "*.pdf" filter, the "pdf" default suffix, AcceptSave mode, and the suggested file preselected unless that name is empty. Like the other dialogs, it returns empty on cancel, through RunDocumentDialog.

FakeUi also needs a matching queue and a PdfDialog call kind, and an empty queue counts as cancel. The test should check several things: that the suggested name is the saved document's path with ".pdf" in place of ".vx", that no error is reported, and that the chosen PDF ends up with the right pages. The output file name is cleared after printing, so the user is asked again next time.